Restoring a backup does not look at which computer the backup was made on. A backup taken on another machine can be written onto this computer's adapters without any warning. That should be refused unless the user passes --other-computer, and checking a backup against the adapters should follow the same rule. Applying a template stays as it is. The refusals also need to say more. An adapter whose settings could not be read should be reported as unread, not as invalid. A chip mismatch should name the chip the adapter really is, not only the one the file claims.

CheckTargets takes a bool restore. When restore is set, it refuses a file that is not a backup. For each adapter the file names, it checks that the port exists, that record.chipType is nonzero, and that chipCode and chip match the record. Outside a restore, it also refuses an adapter whose stored settings had defaults substituted. Nothing compares file.computer with this machine. An adapter that was not read counts as InvalidAdapter, the same problem as defaulted settings, so callers cannot tell the two apart. The OtherChip messages carry only the file's chip name, so the user never sees what is really plugged in.

A bool cannot express a third use, checking a backup against the adapters, so I am replacing it with FileUse { Restore, Apply, Verify } and adding an otherComputer flag. The computer check applies only when the use is not Apply, the file is a backup, and the flag is not set. It compares file.computer with ThisComputer() using lstrcmpiA, so letter case does not matter. A template carries no computer, and apply still ignores where a backup came from. The check runs before the per-adapter loop, so an other-computer refusal names "computer" with no port. Its message points the user to --other-computer, and its value shows the file's computer. I pass file text through Shown() before it goes into result.value. Probably that keeps a crafted name from forging output lines, as the escaped-key test suggests. For a chip mismatch, the message states the adapter's actual chip. The value is the file's chip, or its chipCode as a number when the file gives no chip name.

For reading, I check AdapterUnread(index) instead of chipType and return the new Unread problem. The defaults-substituted refusal now fires only for Apply, so verify also accepts a defaulted adapter. I am also adding HeldImage(index). It returns heldImages[index] when AdapterUsable holds, and otherwise the working record's image. That way verify and the console code compare against what the adapter actually holds. The declaration and its comment in the header must change to match. RestoreBackup and WriteBackup gain the extra argument. The console program now calls UseHeldImages after loading, and every caller of CheckTargets needs updating.

The tests must fill heldImages from savedRecords, through Hold(). They need to cover several cases. A backup whose computer is rewritten must be refused with OtherComputer at "computer" and leave nothing changed. A backup with no computer, and a template that names one, must both be refused as BadValue. Chip mismatches must report the adapter's real chip. Finally, an unread adapter must report Unread and not InvalidAdapter.